The driver framework test has its own local helper for padding identity strings to a 24-byte text field. The driver helper test has a similar private helper for canned identity answers. This duplicates padding logic that the shared test byte-builder already offers. I want both tests to build those fixed-width text answers the same way, so padding rules live in one place.

The framework test's anonymous namespace holds text24. It appends zero bytes to reach 24 bytes, and it is used both to fill unit->answers for codes 6 through 10 and to build the expected typeString in the identity test. The other test already builds the same kind of answer with Bytes().text(type, 24), wrapped in answerIdentity. So the two tests pad in different ways. text24 also gives a negative count to the QByteArray constructor if the text is ever longer than 24 bytes, and I would rather not keep that quirk around. I will drop text24 and use Bytes().text(…, 24) everywhere. The answers map starts with the code-5 UDID entry. Then a small array of the five texts fills codes 6 through 10 in a loop, which is shorter than five hand-padded pairs.

The expected typeString comparison must use the same builder. The cached value then matches whatever padding Bytes().text produces, which is probably trailing NULs, though I should check that against the old zero fill. answerIdentity in the helper test has one caller, so I will inline its two assignments there instead of keeping a helper that names nothing new. The existing assertions stay as they are: the code order 6, 7, 8, 9, 10, 5, the UDID string, and the typeString. They should keep passing, though that does not confirm the padding is unchanged.